The preview tests each carry their own private helper for answering a modal window, and it handles only a single modal per test. Other GUI tests need the same pattern: wait for a modal, act on it, skip the progress box that long work shows, and fail with every modal closed instead of hanging if the loop never ends. Some will need to answer several modal windows in turn. I want one shared, reusable driver for scripted modal interaction, so every test can use it and the preview tests no longer keep a private copy.

Right now this test file defines TModalWatchdog locally. It polls every 20 ms for QApplication::activeModalWidget() and ignores any QProgressDialog, because long work raises one of its own. It sets FDone and then calls its single callback on the first other modal, so it never fires again. A single-shot deadline, 20000 ms by default, adds a gtest failure and closes modal windows until none is left, so a regression fails instead of hanging. The two users are EscapeClosesTheModalPreview, which sends Escape, and CancellingThePrintDialogPrintsNothing, which queues a "reject" call.

The trouble is that the helper is private to this file and has exactly one step. A flow that opens a print dialog and then a confirmation, or a dialog that opens a sub-dialog, can't be scripted with it. Copying it into each GUI test file would let the copies drift apart. So I'm moving the logic into a shared support header, tests/support/ModalDriver.h, as TModalScript. It takes a list of handlers, one for each modal expected in turn. The two existing tests become one-element scripts built with brace initialisation, and their behaviour stays the same. The QTimer, QProgressDialog and std::function machinery goes with it, so this file drops those includes. I'm keeping <functional> for now because the fixture may still need it, though I should check.

With more than one step, the edge cases get sharper. After a handler runs, the same modal may still be active on the next poll, for example when reject is queued. The driver must not hand that same widget to the next step; it should wait until a different modal appears, probably by remembering the last widget it handled. Progress dialogs still have to be skipped. The deadline has to keep failing and closing everything. It should probably also fail if the test ends with script steps left unused, because otherwise a missing dialog would pass without anyone noticing. The build files have to list the new header if they enumerate support sources.

The tests to pin down are these. Escape still closes the modal preview with no modal left and exactly one pass. Cancelling the print dialog still returns false and paints zero passes. I also want a dedicated test of the driver itself that chains two modal windows and checks that each handler runs once and in order.